The democal demo calendar tool names its functions, data members and exception types differently from the rest of the project. It uses capitalised function and member names such as ParseDemoCommandLine, options.Port and server.Run, and "E"-prefixed exception types such as EDemoError and EQuorvaneError. This makes the tool awkward to read next to the project's other code. The tool's code, its command-line parser and its server should follow the project's lower-camel naming for functions and members, and its exception types should drop the prefix. Behaviour should stay exactly as it is.

Today the demo server's entry point parses options with ParseDemoCommandLine, prints DemoUsage on EDemoError or when options.Help is set, and otherwise does the following in order. It writes the certificate if CertOut is given, builds the calendar and server, listens, prints the port, and runs the accept loop on a thread until a stop signal arrives. Any EQuorvaneError is logged through WriteLogLine. All of these names use the capitalised style, and the exception types carry an "E" prefix.

I'm renaming throughout rather than adding aliases, because aliases would leave two spellings in circulation. The struct fields become port, certOut, calendar and help. The DemoOptions fields the parser writes become now, user, password and fault. The parser helpers become parsePort and parseFault, and parseMoment is called under its new name. The exception types become DemoError and QuorvaneError. On DemoServer, Run and Stop become run and stop, and the private helpers are lowered too. The local WriteLogLine becomes writeLogLine and is still passed to the server as its log sink. Listen becomes acceptLoop. That name fits poorly, because the header comment still says the method listens on 127.0.0.1 and returns the port, while run is the actual accept loop. The comments on run and stop also still mention Run() and Stop(), so those need a look.

Because this is a pure rename, the compiler catches most misses. Still, every definition of DemoError, QuorvaneError and the DemoOptions fields, and every caller of these functions elsewhere in the project, probably needs the same change, so that still needs a look. Nothing in the control flow changes. The exit codes, the usage text, the "bad port" and "unknown fault" messages, the sigwait/stop/join sequence and the _Exit path when connections don't drain all stay as they are. A test should parse a representative command line and check the resulting fields. It should also check that a bad port or an unknown option still raises DemoError with the same message.